The crash-consistency test for the protected (encrypted) database no longer matches how protection works. Encryption now keeps a backup of the previous encrypted file, but no case starts with a backup already on disk, so a crash partway through replacing or rotating it goes untested. Key derivation is also deliberately costly now, and every kill point in the sweep runs a full session, so the test becomes very slow. The test should cover crashes with an older backup present, both when encrypting at close and when decrypting at start, and should stay quick to run.

Today the ProtectedDatabase test writes the settings, trims the address table from twelve entries down to ten to get an older snapshot, and then runs three cases. Each case removes the encrypted file, may write an older encrypted file from the ten- or twelve-entry bytes, and hands the folder to crash::ProtectedDatabaseCheck. That check kills the process at every point and then runs a session on whatever was left. Nothing here knows about the encrypted backup file. Because the cases share one data folder, a backup left by an earlier case would also carry into the next one unnoticed.

I want a third snapshot with eight entries, taken by trimming further after the ten-entry one. That gives the backup contents that cannot be mistaken for the older encrypted file or the live database. The check can then tell which version survived. Each case gets an olderBackup flag. When it is set, I first encrypt the eight-entry database so that this file can become the backup, and then write the older encrypted file over it. I am assuming that a second EncryptDatabase call moves the earlier file to the backup path, which is what lets me build the backup through the public path instead of writing it by hand. Whether that assumption holds still needs a look. An assertion on fs::exists of the backup right after setup checks it for each case, so a wrong assumption fails loudly instead of quietly testing nothing. I also remove the backup at the start of each case, next to the encrypted file.

The cases become plain encryption at close, encryption at close over a backup, and first encryption at close. Decryption at start now runs with a backup present, since that is the realistic state after a session has closed at least twice.

Speed matters because the sweep multiplies the cost of every derivation. The new header version probably brings a deliberately slow key derivation. I scope the derivation cost down to libsodium's smallest setting for this test only. The file formats and the steps are unchanged, so the crash windows being tested stay the same.